The newspapers directory parser accepts text that is not well-formed XML. A document with more than one root element is one example. The directory should hold to the same well-formed standard as the other XML readers, so a malformed page gives an empty document rather than a partial one.

Right now DirectoryDocument::load calls pugixml's load_buffer_inplace on its own buffer and checks only the parse result. pugixml accepts several root elements, so such a text passes as parsed even though it is not well-formed. XmlDocument::loadXML already counts root elements to catch this, and the engine-definitions parser has the same gap. I'm moving the strict check into a shared loadXmlStrict helper in core/xml_load.h so that the three readers agree, instead of copying countRootElements into each one. The directory parses its buffer in place, so the helper needs an in-place mode and a copying mode.

On failure, the existing path still resets the document, so nothing partial survives. The header comment should name the strict rule. A test should check that a directory text with two root elements counts as empty and not parsed, and that a single-root directory still parses as before.